When a long run's plan is written to the journal in parts, the run's end (how many items changed) is recorded separately on another connection, or not at all when no journal exists. The end should be recorded with the plan's own writer, so an unfinished run looks like a killed one.

Today PlanInParts::run() only joins the writer thread and returns the run id. The caller, such as the date tool's after step, then hands that id to RunRecord::finish with the changed count. That opens a second connection just to mark the end, and it calls RunRecord::finish even when the id is 0. I want the writer thread to stay alive after the plan is in the journal. It should wait until the run ends and then record the changed count through its own journal. So I replace run() with finish(int changed), which hands over the count and joins. The destructor ends the run with no count, which leaves the run in the journal as never ended, as a killed run would be. In that case the writer still has to be released, or the join in the destructor would hang forever.

The writer records the end only when run > 0 and a count was given. It signals m_through under the mutex before it waits, so waitFor keeps working. The caller changes to call journal->finish only when a journal exists. The test should check that finish returns the id and that the stored run's changed count matches the number passed in. With MELVORA_JOURNAL set to off, finish should return 0.